Today a RixFtp playout to a video server (one server, or a main and a backup) can count as a success even when no server stored the whole clip. The writer closes each clip without waiting for the server to confirm that it received the end of the transfer. When a block write fails, the reported reason is vague. The clips of servers that failed along the way, or of a playout that failed as a whole, stay on the servers and can go to air incomplete.

What is wanted:
- A playout counts as complete only where a server confirms its clip.
- The lost-server text names the server and the real cause, and says where the clip is kept.
- Every incomplete clip is deleted, with a failed playout cleaned up the way a cancel is.

Right now `Close` calls `CloseConnections(cancelled)`, and that function returns nothing. On a normal close it calls `CloseClip(false)` and `Close(true, false)` on each client. It never checks the end reply, so a server that refused or dropped the last bytes still looks fine, and `Close` can return 0. Deletion happens only when `cancelled` is true. The URLs in `_dropped`, which are servers lost mid-transfer, are deleted only on a cancel, even though their clips are known to be incomplete. In `WriteBlock`, a failed write reports `GetLastFailure()`. That text is often empty or generic when the data socket is reset or times out, while the real refusal sits unread on the control connection.

The main fix is to make the end reply decide the outcome. The client side now has `FinishUpload`. It waits for a STAT already in flight to end, bounds the reply wait by the data-send timeout, and returns the close code. I'll keep a clip only on 226 or 250. Any other code makes that server lost, with a cause built by `EndFault`. That cause prefers the transfer fault the keep-alive recorded, then the end reply, then the last failure, and falls back to the code itself.

`CloseConnections` will return how many servers confirmed. In `Close`, a sending playout with zero confirmations turns a 0 into -1, so a transfer where nothing was stored can't succeed. I could have folded this into `NoteLost` bookkeeping, but a count is simpler, and it also tells me which clips are kept. I use that to append "the clip is kept on the main/backup server: url" to `_szLost`, only when something was actually lost.

A playout can also fail above the writer, for example when a frame is refused. The owner needs a way to say so, `SetPlayoutFailed`, which sets `_bPlayoutFailed`. When that flag is set, `Close` sends no final block and no referencing XML. Its clips are then discarded as on a cancel, because a clip table that declares frames its blocks lack must not air. `Open` resets both the flag and `_szLost`, so one writer can be reused across playouts.

Deletion after a failure needs more patience than after a cancel. A server that just failed may stall, so the URL-based `DeleteCreatedClip` gets a `retry` flag. With it set, the function reconnects every `kDeleteRetryMs` until the `nDataSendMs` bound is reached. It stops as soon as a connection succeeds, whether or not the delete worked, because at that point the per-file retries have already had their turn. A cancel still asks only once. `NoteUndeleted` needs to say "failed" or "cancelled" to match. The `_dropped` loop now runs unconditionally, since every dropped server failed.

For block writes, `WriteFault` stops the keep-alive first, so the keep-alive and I don't both read the control connection. It then reports, in order of preference:
- the recorded transfer fault;
- a `kWsaTimedOut` as silence lasting `nDataSendMs / 1000` seconds;
- otherwise, a broken data connection described with `SocketErrorText`, plus one control reply read with `GetMsgReply` while still connected.

That read needs `platform/Socket.h` and `ftp/FtpConnectText.h`. I should confirm that `SocketErrorText` lives in the latter.

The tests should run against simulator servers that refuse, reset, close the control connection, stall, or don't listen. Each fault should be placed on the main only, on the backup, or on both, with some in the last partial block and some at the very end. They should pin down four things:
- Close fails exactly when no server confirmed.
- The lost text names the failing server's address and cause.
- A failed server keeps no clip.
- Any clip that is kept has a clip table whose frame count matches its blocks.